Broker statements that hold fractional quantities, such as 0.25 or 1.5 shares from fractional trading or dividend reinvestment, cannot be imported faithfully. The import refuses those rows, or with --skip-fractional leaves them out, so the ledger drifts away from the broker's positions. Fractional quantities should be imported exactly as the broker wrote them. The per-unit commission should come from the real quantity. A quantity with more than ten decimals should be refused with a clear message and never rounded. The --skip-fractional flag no longer has a purpose and should go away.

Today a movement's contracts field is a plain int32. Movement casts row.quantity to it, and the commission is divided by the raw double quantity. Dividends count as per-share only when the quantity is whole and at least one. The cancel-matching path in JournalTrades refuses non-whole quantities before it looks up by fields. ImportOptions carries a third boolean for skipping fractional rows, and the CLI exposes it as --skip-fractional. With contracts becoming a decimal quantity type that has Text() and ToDouble(), every place that printed or keyed contracts with std::to_string has to move to Text(). That includes FieldsKey, the dry-run MovementText, and the test helpers.

To turn the row's double into a quantity, I'll render the absolute value as the shortest decimal that reads back to the same number (FullNumberText). I'll parse that with ParseQuantity, and if the parse fails, call FailRow with the row's line and "has more than 10 decimals". Going through text keeps 1.5 as exactly "1.5" and avoids binary noise. Refusing the row is better than rounding, because a rounded quantity would silently disagree with the broker. The commission then divides by m.contracts.ToDouble(), so it matches what is stored. The existing bound check of 2,147,483,647 contracts should still fire for 2147483648, and the tests keep asserting that message.

Since fractions now import, the skip option, its flag, and the FailUsage text naming it all go. So does the third field wherever ImportOptions is built: in this test file, in the movements helper, and in the CLI call. This test file only needs the brace initializers trimmed and the added-movement description switched to contracts.Text(). The expected strings should stay the same for whole quantities, provided Text() prints them without decimals. I'll still check that.

Tests should pin down a few things: a 1.5 row imports with contracts text "1.5" and commission 2/1.5; a 1e-11 quantity is refused as "line 9, quantity: 1e-11 has more than 10 decimals"; the out-of-range whole quantity is still refused; and the price-bound refusal on line 4 still names the row. The flex tests should keep proving that a second import adds nothing, since FieldsKey now depends on Text().